The recording journal breaks on Windows when the data folder's path has non-ASCII characters, such as Japanese letters. Opening, replacing and deleting the journal go through narrow C calls that misread UTF-8 paths. Also, Windows refuses to rename a file that is still open, so replacing the journal fails there. Journal recovery should work on Windows whatever the folder is called.

Today the journal code takes UTF-8 std::string paths and hands them straight to std::fopen, std::rename and std::remove. On Windows those calls read the bytes in the ANSI code page, so a folder with Japanese letters in its name can't be opened or cleaned up. RecordingJournal::Start also renames the ".new" file over the old journal while it is still open, and Windows refuses that. The file that already has WriteFileAtomically and the wide-string conversion is the right home for three small helpers for open, replace and delete. On Windows they use _wfopen, MoveFileExW with replace-existing and write-through, and DeleteFileW. On other systems they wrap fopen, rename and remove.

I'd rather have one shared helper than scatter #ifdefs through the callers. Start has to close the file before the replace and then reopen the journal in append mode. Any failure along the way, including the close, should remove the ".new" file. LoadJournal and create_directories need the UTF-8-to-path conversion too. The remove calls in CaptureRecorder and OfferRecoveredJournal switch to the helper. A test should create a journal under a non-ASCII folder name, append to it, reload it, and remove it.